The text table constructor still takes a per-column "numbers" flag vector that no caller meaningfully uses. Its only purpose was to mark query-result columns as numeric, and that support is going away along with the SQLite helpers for binding NULL and reading real values. Text tables used for the sitemap comparison and query answers should be plain text throughout. The interface should say so, so that no one thinks numeric columns are still supported.

Today TextTable carries an m_numbers vector beside its captions and rows. It resizes that vector to the caption count with false as the fill and answers isNumber per column from it. The textTable factory forwards an optional numbers argument that defaults to empty in the header. The header comment still describes rows of (what, text), which hints at the narrower original use. Now that the query path no longer reads real columns through SqliteStatement::real or binds NULLs, there is no source of numeric columns left. So the flag is dead weight, and it also leaves a trap: a mismatched vector length is silently padded or truncated.

I'll drop the parameter from both TextTable and textTable and make isNumber return false for every column. I'd rather not keep the defaulted argument for compatibility, because a parameter that nothing sets just invites misuse. Removing it turns any leftover caller passing flags into a compile error, which is what I want, and I still need to check each textTable call site to confirm none passes a third argument. The header comment gets updated to match. bindNull and real go away from SqliteStatement in the same step, since they were only there for this path. A test should pin down that a text table reports isNumber false for every column and that its CSV output quotes or formats all cells as text.